Several test suites each carry their own copies of the same helpers: one builds an SQLite or PostgreSQL admin location from a temp path and the HALVARD_TEST_PG_* environment variables, another stores and rebuilds that admin database and connects the data module, and two more turn the mouse wheel over a grid or click a column title. The copies have already begun to drift, and a fix to one does not reach the others. I want these helpers kept in one place that every suite uses, with the tests behaving exactly as they do now.

The task admin test class builds its TAdminLocation by hand. For "sqlite" it sets Type to SQLite and points Database at an adminN.db file in the temp dir. For any other kind it sets PostgreSQL and reads host, port, user and password from the HALVARD_TEST_PG_* variables, using pgDb_ as the database. setUpAdmin then builds a TAdminSetup on hv_, rebuilds and saves the location with DefaultOwner for its type, calls DataModuleCreate and checks IsConnected. The console test class holds a copy of both methods that matches this one line for line. The task admin test and the grid test also each define turnWheel and clickTitle in an anonymous namespace.

The cause is plain copying, and the copies are starting to differ. In the task admin test, clickTitle first calls scrollTo on row 0 of the column so the header section is in view before the click. The grid test's copy skips that step. A later change to one copy will probably miss the others.

I will move the location building and the admin setup into shared functions in a header next to the console admin code. The per-suite bits, the temp file path and pgDb_, become arguments, so each suite's location and setUpAdmin shrink to one-line forwards. I keep those thin methods rather than calling the shared code directly from every test, because the test bodies already call location(Kind) and setUpAdmin(Kind, DM), and renaming all those calls adds churn with no gain. The grid helpers go into their own testing header, and that header takes the place of the direct WheelDBGrid include, so it probably has to pull that header in itself. For clickTitle I need one version for both suites. Keeping the scroll seems right: it does no harm when the column is already visible, and the wide task grid needs it.

Some edge cases. The setup currently takes hv_, and the shared function takes only the location and the data module, so I need to check how it reaches the same settings store. If it reaches a different store, the data module would connect to something other than the database that was just rebuilt. QVERIFY inside a void helper returns only from that helper, which is how it already behaves, so moving it changes nothing there. run_ still picks a fresh SQLite file for each run, and that stays with the caller. The includes for QWheelEvent, QHeaderView and QTest have to reach the new header, and unused includes in the suites can be dropped later.

No new test is needed. The existing SQLite and PostgreSQL rows of both admin suites, and the grid sort and wheel tests, should pass unchanged. The sort test clicking titles on the narrower grid is the case that shows the merged clickTitle behaves like both old copies.